The "Waiting" continue-or-finish dialog keeps its answer from the last time it was shown, so closing it with Esc or the close box replays that old choice to the machine. Every showing should start with no answer. The question should also be shown without blocking while the machine keeps talking.

Today TForm_continue_or_exit sets its answer to 0 only when it is constructed. A later showing that ends without a button click leaves the earlier Continue or Finish in place, and whoever reads the answer acts on it as if the user had chosen it. The caller in the machine window shows the dialog in a nested event loop. That loop also lets the machine be unplugged and the window destroyed while the question is open, which the QPointer guard there works around. I add an ask method. It resets the answer to None, sets the question text, and calls open(). That shows the dialog window-modal and returns at once, and finished() reports the outcome.

I choose this over resetting the answer inside exec() so the nested loop goes away entirely. The machine window then connects to finished and handles the answer in one place. Its destructor must disconnect from the dialog, so a closing dialog never calls into a half-destroyed window. A test should pin down three things: a close without a button after an earlier Continue yields None, each ask starts at None, and no answer reaches the window once it is gone.